The draw-order test file does not match the project's formatting style. Its using-declarations are not in alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the column limit. The classes initializer is not column-aligned the way the formatter lays out braced lists. Running the formatter over the tree therefore rewrites this file, and the same holds for sibling test and renderer files. This makes unrelated changes noisy and format checks fail. The file should end up exactly as the formatter produces it, with no change in behaviour.

The file is a test suite for draw ordering. It has a DrawOrder fixture and a generate_scene helper that fills the draw list with random scenes. None of its logic is wrong. The trouble is only that the layout differs from what the formatter produces. The using-declarations list map_canvas before expect_pixel, which breaks alphabetical order. One EXPECT_EQ on table_behind splits its streamed "<< c.what" onto a second line even though the whole statement fits under the column limit. Several lines in generate_scene run past the limit: the paired x/y and w/h declarations and the draw_list_depth assignment.

The formatter's settings have probably changed, or the files were never run through it. The sibling files show the same pattern. A short function body now sits on one line. Long brace-initialisers wrap near the limit. Lambda entries in a table move onto their own lines. So the cleanest fix is to apply the formatter's output to every affected file, not to hand-tune each one. Hand-tuning would drift again the next time someone formats.

Inside this file, the formatter's output does a few specific things. It sorts the three using-declarations so expect_pixel comes first. It joins the table_behind expectation back onto one line. It pads the classes array so its entries line up in columns over three rows. It breaks the x/y and w/h declarations after the comma, with the second name aligned under the first. It breaks the draw_list_depth assignment after the equals sign. Nothing else changes: the order of random() calls, the modulus values, the switch over ids and the depth formula all stay token-for-token the same. That matters because the generated scenes come from the seeded mt19937, and any change to how many times random() is called, or in what order, would change every scene the tests build.

I need to take care that reordering the using-declarations changes nothing. They only bring names into scope, so their order has no effect. Splitting a declaration with several names keeps the same names, types and initialisers, so evaluation order within each initialiser is unchanged. The classes array keeps its eight entries in the same order, so indexing with random() % 8 picks the same class as before.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same results, and that running the formatter over the file afterwards changes nothing further.